Reading-order handling currently has two public forms: one asks the system whether right-to-left languages are supported, and one takes that answer as a parameter that callers and tests can fake. Keep a single form that always follows the real system setting, so drawing never mirrors text on a system that lacks support. Test the visible drawing result instead of the injected flag.

Right now ReadingOrderFlags comes in two overloads. One takes ARightToLeftSupport as a bool and holds the logic. The two-argument one forwards the result of GetSystemMetrics(SM_MIDEASTENABLED). The three-argument overload is what lets the unit tests fake support. It lets a caller request mirrored alignment and DT_RTLREADING when the system would not honour them. I am folding the check into the single two-argument function, which returns AFlags unchanged when the metric is zero. The rest stays as it is: order 1 turns DT_RIGHT off or DT_LEFT into DT_RIGHT, DT_CENTER is untouched, and any order other than 0 adds DT_RTLREADING. The second declaration and its comment go from the header.

The table tests that call the bool overload have to go. Their replacement is a drawing test that runs orders 1 and 2 on whatever system runs it. Where SM_MIDEASTENABLED is set, order 1 must put the word's right edge near the rectangle's right side. Where it is not set, both orders must produce pixels identical to plain left-to-right drawing. Any other caller of the three-argument form still needs checking.